The settings-dialog tests still reach straight into the main window's loose fields: WaveFormat, DataSize, RecBits, RecSampleRate, FftSpan, SlowRecSeconds, Playing and the rest. The main window now keeps these in grouped parts: the held sound, the settings for the next sound, the view, and the player. The old names are gone, so these tests no longer build. They need to go through the grouped state. The "refused while busy" test needs real playback, where before it flipped a flag. A helper that runs a dialog must also never leave a test waiting on some other modal window.

Right now these tests set the main window's state by assigning its fields. The format test writes WaveFormat and DataSize, then checks RecBits, RecSampleRate, FftSpan, DataSize and WaveFormat.wBitsPerSample. To see what the next sound will be, it fills a WAVEFORMATEX through MakeWaveFormat(next). The slow-recording test reads and writes SlowRecSeconds. The busy-state test fakes playback by setting Playing to true. Those fields now live in the form's parts: Sound for the held document, NewSound for the recording settings, View for the FFT span, and Player for playback. Playing is no longer something a test can assign.

Most of the work is a straight rename to the new paths. Sound.Format(), Sound.Size(), NewSound.RecBits, NewSound.RecSampleRate, NewSound.SlowRecSeconds and View.FftSpan replace the old fields. MakeWaveFormat now lives on NewSound and returns the format, so the out-parameter goes away. Setting DataSize alone used to give a document with a size but no block. I plan to keep that with Sound.Format() plus a KeepSizeOnly helper, which the document tests use the same way. The test only needs the size to survive the dialog; it has no use for real sample data.

The busy-state test needs the most care. Since I can't set Playing any more, I have to make playing actually happen. The test adopts a real held sound of 16000 bytes of 8-bit silence (value 128) at 8000 Hz mono, and opens the wave-out device. In state 0 it starts playing through the harness, and in state 1 it stops before turning on Recording. After each step it checks that Player.Playing() matches the state, so a failed start cannot quietly turn the test into a no-op. At the end it clears Recording and MixerOpen and checks that playback has stopped. It also still checks that FftSpan is 4000 and that no message boxes came up.

With real playback and device calls in play, a command might show a dialog I don't expect. It could be an error box, or some modal other than the one the test waits for. Today WhenShown returns early when the active modal is not the wanted Dialog type, and the test would then hang on that window. So when the modal is some other window, I close it without reading it. The shown flag then comes back false, which the busy test already asserts. When no modal is up at all, nothing changes. Closing the wrong window gives a failing assertion instead of a stuck run.

Using real adoption costs a little more setup than assigning fields, but it checks the refusal against the real playback state and not a flag the player no longer exposes. For the format and slow-record tests, setting the state directly through the accessors is still enough, because they only care about numbers.

The tests should pin down several things. The format dialog must still start at items 0/0 with its caption and size. After the dialog, the new-sound settings should read 16 bits and 44100 Hz, and the next format should give 88200 bytes per second with a block align of 2. The held document's size and 8-bit format must stay as they were. A rate missing from the list must become 48000, with a span of 24000. The slow-record choice must hold whether the dialog closes through OK or the title bar. And each busy state must refuse without showing any dialog.